In the parcel detail editor, the required drop-down lists (productor and unidad) do not show the required-field colour on their button, while in the explotaciones editor they do. Both editors should mark required lists the same way, so users see consistently which lists must be filled.

Right now frmMostrarExplotaciones has a private helper, pintar, in its anonymous namespace. It calls ColorearCampo and, when the widget is a QComboBox, also sets the palette's Button role to colorDeCampo(color), so the list's button carries the colour too. frmMostrarParcelas::PintarObligatorios calls plain ColorearCampo on every required field, including cboProductor and cboUnidad. That probably leaves the button without the colour, so the two editors disagree.

I could copy pintar into the parcel form. I would rather move it into ListasDetalle, which already holds the shared list helpers for the detail editors, under the name ColorearCampoLista. Its header needs a QWidget forward declaration. The .cpp needs Foco.h, probably for ColorearCampo and colorDeCampo. After that both forms call the shared function. Non-combo widgets still get plain ColorearCampo, so calling it on text fields is harmless. The read-only fields stay on ColorearCampo. A test should check that a required combo's Button palette colour matches colorDeCampo(kColorObligatorio) in both forms.